Across the test suites, every test that connects to the test database server copies its host, port, user, password and database onto a connection by hand, each in a slightly different way. This duplication is tedious and easy to get wrong. The tests should instead share one way of pointing a connection at the test server.

Today this test, MainFormTimerRunsItOnceOnTheArchiveConnection, fetches TestDatabaseServer() and copies HostName, Port, User and Password field by field onto zev_dsdm->zev_Connection. It then sets Database to m_db.name() and connects. The same block appears in other fixtures in several variants. There is a local configure helper, a CoreDbTest::Configure member that also sets the database, and TestSession, which overrides the user. I'll add one helper next to TestDatabaseServer in the test environment support, taking the connection, the database and an optional server name that defaults to "primary". It will set the connection up but not connect, so callers still choose when to call Connect().

Admin sessions pass an empty QString as the database, matching the earlier admin.Database.clear(). TestSession calls the helper and then overrides User and Password only when a user is given. CoreDbTest::Configure goes away along with its header declaration. The test header can forward-declare Connection. A test should show that each of these connections still reaches the right database.